Tests and tools that need a database of their own on the same PostgreSQL server have no way to derive its URL from the configured server URL. Given a URL and a new database name, the result should name that database and keep the user, host and any query options. Separately, this file keeps its own copy of blank-trimming that duplicates shared text helpers.

Today `resolveDatabase` hands back `TARSK_DATABASE_URL` as it is, so a test that wants a scratch database has to pick the URL apart itself. I will add a function beside it, declared in the header, that swaps in a new database name. It finds the first `/` after `://`, or searches from the start when there is no scheme. It keeps everything up to and including that slash, appends the new name, and re-attaches any `?` query found after the slash. When no slash follows the authority, it appends `/` and the name. I am doing plain string work rather than full URL parsing because only the path segment changes. Tests should check a URL with a query, one with a path but no query, and a bare `postgresql://u@host`.

The local `trim` here strips spaces and tabs, the same as `trimBlanks` in `runtime/core/latin1_text.h`, which several other files are switching to. I will keep `trim` as a thin wrapper that returns a `std::string` so its callers do not change.